The graphic buttons (speed buttons and their relatives) and the simple label cannot be tied to an action. Other controls in the app can be. Without this link, caption, enabled state and hint have to be copied by hand, and a label click cannot run shared command logic. Buttons should accept an action and take its caption, enabled state and hint. They should also take its image from the action list's image list, drawn over a magenta background so it works as a glyph. When the action has no image, the glyph should be cleared. A simple label should run its action when clicked, but only a custom-jump label should take the action's look.

The graphic button base class has no way to hold an action. It builds its layout, font FX and glyph sub-objects and keeps a drop-down menu reference, clearing it in Notification. Nothing listens to an action's changes. The simple label is the same: it inherits its constructor, and its Click sends internet and application links to the shell and otherwise falls back to the base click. The feature is missing entirely.

The project already has an action-client helper: it takes the owner, a factory for a TControlActionLink and a change callback, and it has Action/SetAction, Notification and Execute. I'll add one as a member to each class and use it rather than writing my own link bookkeeping. The helper has to hear about component removal, so I'll forward Notification to it after the base call. In the button, ActionChange first calls TakeActionCaptionEnabledHint. Then, if the button uses action images and the action's list has images with an ImageIndex inside [0, Count), I render that image into a bitmap sized to the list. The bitmap is filled with 0xFF00FF first and then drawn on, so magenta acts as the transparent key. That bitmap goes to FButtonGlyph, followed by an invalidate. Otherwise I clear the glyph, except while the action is still loading, so that a streamed glyph isn't wiped.

The button does not execute the action on click. For this class the intent is that a click fires OnClick only, and the header comment should say so. The label is different. In the default branch of Click, a successful FActionClient.Execute returns early; otherwise the base click runs. ActionChange in the label copies the caption, enabled state and hint only when FJumpMode is jmCustom, so a plain label keeps its own text. Link modes still return before any action is executed.

For the tests: a button given an action whose list holds a half-lime, white-masked 16×16 image should end up with a 16×16 glyph. Its lime half should stay lime, the masked half should read as magenta, and the caption should come from the action. Switching to an action with no image should leave the glyph width at 0. For the label, a plain label should keep its caption but still run the action on click. After switching to jmCustom and reattaching, the label should take the action's caption and run it again.